When a monthly deduction or garnishment's master-data amount is lowered after the month's payments already took more, nothing warns the clerk who merely opens a stored payment. The surplus is named only when some payment is recalculated, and only on that run. Opening a payment of the month should say that the month carries more than the amount now gives. Repeated openings should keep saying it while the surplus stands.

HaviTobbletUzenet already builds the surplus message for one recurring item: the month's total, the present monthly amount, and the difference. Today only the recalculation path uses it. SzamfejtesNyitasa, on opening, runs HonapTartozasok for outstanding debts, so a clerk can open a stored payment and never hear about the excess. I want one routine beside HaviTobbletUzenet that walks k.rjogcimek. It skips items that are not HaviOsszegu and finds the matching Tetel by RJ_JCKOD and RJ_SORSZAM. It passes the tetel's SF_JCNEV as the name, or the JC_NEV of the code when the payment has no such line, and hands any non-empty message to k.Figyelmeztet.

If the clerk typed the amount (Beirt with BeirtMezo::Osszeg), I skip it. The recalculation names a typed figure beside the program's own, so warning on open would say it twice. The opening path then calls this right after HonapTartozasok. The test should check three things. Opening names the 15 000 / 20 000 / 5 000 surplus. The recalculation of that open payment does not name it a second time. Opening again names it only when the surplus is still there.